A power-module logic function's settings object can't be filled from or written back to the fixed binary record the device uses. Each place that loads or saves a function has to copy its fields by hand. That is easy to get wrong, and loading fires many change signals. I want a single way to copy between the two in both directions.

Today PdmFunctionSettings keeps every field of a function as its own member, and the only way to change one is through a setter. I assume each setter emits its own change signal, so a load probably causes a burst of signals. Nothing in the class knows the layout of PdmFunctionStruct, so any code that moves data between them does it field by field. I'll add readRecord and writeRecord on the class itself. The header only needs a forward declaration of PdmFunctionStruct, which keeps the struct header out of every file that includes this one. readRecord assigns the members directly and emits settingsChanged() once at the end.

The edge cases are the name and the arrays. FixedText handles the 40-byte name, cutting it to fit on write. writeRecord must leave any spare bytes in the record untouched. The functionsOrder and override arrays rely on static_asserts: ChildSlots must match PdmImage::ChildrenCount, and OverrideInputs must match the struct's override array. Two things still need a look: whether callers should switch over to these methods, and whether the fields being narrowed on write are what we want. A test should round-trip a record, check that one signal fires per read, check the name truncation, and check that bytes outside the fields are unchanged.